Acquisition's fetch, refresh and config-send calls report success as an int, 1 or 0, while the protocol receive beneath them uses 0 for success. The opposite conventions invite inverted checks. These calls should plainly report success or failure, so callers such as the setting Upload and Download read naturally.

Today `FetchFromDevice`, `RefreshAll` and `SendConfigBlock` return int. Each returns 1 when the exchange is taken in, which it learns from `ProtocolReceive() == 0`, and 0 otherwise. Every caller then writes `!= 0`: `SettingCommands::Upload` and `Download`, `SimulantPanel::PressKey` and `Refresh`, `RefreshChannel`, and the `ok` in `RefreshAll`. Keeping an int (or adding an enum) would still leave two numeric conventions side by side for one meaning, so I am making these three return bool, true for success. The header comments get reworded to match.

The callers become plain truth tests, and `RefreshAll` can return `ok` directly. Inside, the receive check turns into `if (protocol_.ProtocolReceive()) return true`. That only keeps its meaning if `ProtocolReceive` now returns true on success, so its own return sense and any other callers still need a look. The edge paths have to keep their results: no link or no binding gives false, a busy gate in `RefreshAll` gives false, and a kind with nothing to build succeeds at once. A test should pin down that a successful Upload sets `setting_loaded_` and enables Save. It should also show that Download stays silent on success and shows the failure message otherwise.